The app-notification manager is shared between the toast threads and the UI thread with no synchronisation. Shutdown can check it while a toast thread is still registering it, so that registration may never be withdrawn. Every access should be coordinated, and Shutdown should withdraw any registration that is under way.

Today `g_toastManager` is a plain `rt::com_ptr` in the shared header. `ShowToast` fetches and registers it inside `std::call_once` on a file-local `once_flag`, and `Shutdown` on the UI thread reads it with no coordination at all. The `once_flag` orders the toast threads among themselves but does nothing for `Shutdown`. `Shutdown` can therefore see a null or half-assigned pointer while a toast is mid-`Register`, skip `Unregister`, and exit still registered. There is also a data race on the pointer itself. A further case: when `Register` throws, the pointer has already been assigned, so `Shutdown` could try to unregister a manager that never registered.

I'll wrap the global in the existing `Locked` from `core/locked.h` and drop the `once_flag`, so one lock covers both the first registration and the withdrawal. A toast thread takes the write lock. It fetches and registers into a local first and stores it only on success, so a failure leaves the pointer null and the next toast retries. It then copies the pointer out and calls `Show` outside the lock. `Shutdown` takes the same write lock, so it waits for an in-flight registration. The source file's definition has to change with the header, and the desktop test must read the pointer through `LockRead`. That test should still pin two concurrent toasts to exactly one registration, with the manager non-null and registered afterwards.